When the fonts or texts description for the current language is refused while the GUI tools start up, the game should stop with a fatal error. The log should say which file was refused and why, matching what the error box shows, so that players and modders can find the bad file.

Right now GameBase::Init builds the GUIToolManager inline from the engine and the current language code. The tool manager's loading is starting to reject malformed attributes by throwing Halvard::FileError. Integer readers now throw when a value does not parse, for example. Nothing in Init catches that error, so a bad fonts or texts file would escape Init without going through the message manager's fatal path. I want construction of the tool manager wrapped in a try/catch that hands error.GetText() to messages_->LogFatal. That records the failure in the same place, with the same wording, as the other fatal description errors.

I'm moving this into its own CreateToolManager method so Init keeps reading as a sequence of steps. I'm catching only FileError, so other exceptions keep their present behaviour. I'm assuming LogFatal does not return. Otherwise the following GetFontTool call would dereference a null toolManager_, and that needs a check. A test should load a fonts file with an unparsable value and expect a fatal log that names the file and the reason.